The attitude-indicator tests repeat the same "is this pixel ground?" checks in several places. The mechanical indicator's brown ground colour appears twice, once as a named lambda and once inline. The electronic ADI's canvas lookup for palette index 110 also appears twice: the canvas is fetched and the row-pitch arithmetic is rewritten each time. If either definition of ground changes, every copy has to be found and kept in step. I want each indicator's ground test defined once and shared by the horizon-slope and horizon-height tests. Test behaviour and expectations stay exactly as they are.

Right now two parameterised tests, AttitudePicture and AttitudeHorizonHeight, both call ground_row with predicates built on the spot. For the mechanical ADI the predicate compares adi.pixel(x, y) with 0xFF805228u. The slope test names it adi_ground and the height test writes it inline. For the electronic ADI, each test takes a HostImage reference from eadi.image(eadi.element(1)) and checks whether canvas.pixels at y * row_pitch + x equals 110. The slope test names that lambda too, and the height test inlines it. That gives four copies of two facts.

The fix I prefer is two small free functions next to ground_row. adi_ground takes the gauge and returns its predicate. eadi_ground takes the gauge, resolves the canvas, and returns a predicate over that canvas. ground_row is already a template over IsGround, so passing the returned closures straight in costs nothing. A fixture member or a macro would also remove the repetition. Free factory functions are simpler, though: they don't tie the predicates to one fixture, and they keep the comments about colour and palette index in one place.

Lifetimes need care. Each returned lambda captures by reference. adi_ground captures the const host::Gauge reference it was given, which refers to the test's adi object and outlives every ground_row call. eadi_ground captures a reference to the HostImage. That image is owned by the gauge, not by the function, so it stays valid after eadi_ground returns as long as eadi lives and its image isn't reallocated between the fetch and the scan. The old code had the same dependency, since it also held a canvas reference across ground_row calls, so nothing gets worse. Capturing the parameter itself is fine only because it is a reference and not a by-value copy. If someone later changed the parameter to pass by value, the lambda would dangle, so I'll keep the reference parameters.

eadi_ground has to take a non-const Gauge, because the existing calls to image() and element() were made on a non-const eadi. adi_ground can take const, because pixel() is already called that way.

Calling the factory once per ground_row call means the electronic canvas is looked up again for each scan, twice in the slope test instead of once. That is trivial in a test, and it reads more plainly than hoisting the predicate into a local. The comment that gave the electronic ADI's centre as (76, 76) stays near its use, shortened, since the palette note now lives with eadi_ground.

No new test is needed. This is a pure refactor. What matters is that the existing tests keep the same results for every pitch and roll parameter: the same ground rows, the same slope agreement, and the same horizon-height tolerances. Any difference would mean a predicate changed by accident.